When the instrument stays silent during a flash write, the window seems to freeze for the whole roughly three-second wait before the red abort message appears. The event loop should keep running during that wait, so the GUI stays responsive. The test should prove this.

The existing test silentInstrumentEndsWriteInRed clicks pushButton_2 and waits until label_2 shows "Keine Antwort von der HW, Abbruch bei Block 2 / 4" in red. It also checks that the status bar shows the same message. What it cannot see is whether the write path blocks the GUI thread while it waits for the hardware reply. A blocking sleep or a blocking read would produce the same final text and still pass. The fix probably belongs in the write/acknowledge code, which should wait through a timer or a local event loop rather than block. That code still needs a look.

To pin this down, I start a QTimer heartbeat at 100 ms just before the click and count its ticks. Once the message appears, I require at least 20 ticks. A blocked loop would deliver only a coalesced tick or two, so 20 shows the window stayed live for most of the three-second wait. I keep the bound below the full 30 to allow for timer jitter. The timer lives in the test on the stack and is connected with `this` as context, so it cleans itself up. I also need to add the QTimer include.